When a client asks the relay to start or restart a container that does not exist, the relay answers 409 Conflict. Docker answers 404 in this case. Because of the 409, clients show a generic conflict instead of "No such container". Missing containers should get Docker's 404, while real conflicts keep 409.

Today `handle` runs the port preflight before a start reaches the guest. Any failure or timeout there is answered with `error_reply("409 Conflict", message)`. That includes the claim failing because the container can't be resolved, which gives the message "Container not found or ambiguous". The Docker CLI maps 404 to "No such container", so the 409 gives the wrong user-facing error. I'll choose the status from the message: 404 when it contains "not found", 409 otherwise. This keeps 409 for a port published by another container, a guest that isn't ready, and the preflight timeout. Matching on text is brittle. A typed error would be cleaner, but the `Result` error only gives a message here. I'll note the reason in a comment next to the helper.

The test should send POST start and restart for a nonexistent name through the relay. For each it should expect exactly a 404 reply with that message. It should also confirm no `/start` head reached the upstream API. The existing port-clash case should still produce a 409 with its message.